In the palette window, the brushes page and the strokes page each build their row of four buttons (add, delete, save list, load list) with their own copy of the same code. The brushes copy is also written as an oddly shaped immediately-invoked lambda that is hard to follow. If one copy changes, the other can drift, and the two rows would look or behave differently. Both pages should get the same row from one place, with the same names, tooltips and order, and clicks should still do exactly what they do now. While in this file, drop the redundant background-attribute setting in the floating window constructor.

Today the `PaletteWindow` constructor builds the button row under each list twice. For the brushes page, a lambda is defined and called in place. It takes the page and a `const std::function<void(int)>&`, and its result is stored in a variable called `listButtons` before `bv->addLayout` takes it. For the strokes page, a separate capture-everything lambda is called in place inside `sv->addLayout`. It repeats the same name and tooltip arrays, and the stroke actions are written into each button's clicked slot. Both copies loop over four `ImageButton`s parented to the page and connect `clicked` with `this` as context.

I think the cause is simple copy-and-adapt. The brushes version already has the right shape, with the page and a `run(i)` callback as inputs. The strokes version never got turned into a call to it. Nothing is broken in behaviour. The brushes version copies `run` into each slot lambda, so the temporary `std::function` bound to the const reference does not outlive its use. The problem is upkeep: the arrays "add", "delete", "savelist", "loadlist" and "Add", "Delete", "Save list", "Load list" exist twice.

The code itself hints at one fix: lift the brushes lambda into a named local near the top of the constructor and call it for both pages. I prefer a private member, `listButtonRow(QWidget* page, std::function<void(int)> run)`. A member reads as a plain function, lives outside an already long constructor, and makes `connect(..., this, ...)` obviously refer to the window. It takes `run` by value because every button's slot keeps its own copy anyway. Each call site then shrinks to an `addLayout(listButtonRow(page, [this](int i) { ... }))` whose body keeps the existing per-index dispatch and the trailing `refresh()`.

Some things must stay exact. The index order has to keep mapping 0 to add, 1 to delete, 2 to save and 3 to load. The stroke file filter stays "Daubwell strokes"/"stk" and the brushes one stays "Daubwell palette"/"pal". Buttons must still be parented to their own page, not to the window. Code that looks buttons up by tooltip, such as a test searching for a visible "Add", relies on the inactive page's buttons being hidden with their tab. The connection context must stay `this` so the slots go away with the window.

Elsewhere, the header needs the new private declaration and `<QHBoxLayout>` for the return type. Separately, `FloatingWindow`'s constructor sets `Qt::WA_StyledBackground` to false. That is probably the attribute's default state already, and `paintEvent` draws the panel itself through `paintPanel`, so I will remove the line. It is worth a quick visual check that the floating windows still paint the same. The same tidy-up spirit applies to the frame's repeated window-id table and the unused `setParent` on `QtFileDialogs`, which are handled alongside.

A test should show the palette, find the visible "Add" button, click it, and check two things: the palette count grows by one, and the new slot carries the engine brush's current values, for example a red channel set beforehand. Clicking a thumbnail should still select that brush and refresh the dependent windows. A similar check on the strokes page's add and delete would pin down that the shared row dispatches the stroke actions and not the brush ones.